When no private data folder can be had at startup (no application-data folder is set, and the fallback under the temporary folder is not a folder of the user's alone), the start is currently reported as "another copy is already running". That is misleading. The failure should be reported as a missing private folder in its own right. Like a second copy, it should still be shown to the user in the refusal window before any main window.

Right now `run` calls `startup_data_folder()`, and when that fails it returns `RunFailure::Kind::already_running` carrying the error message. That is the same kind it returns when `lock_data_folder` fails. Anything that branches on the kind therefore cannot tell the two apart. The header comment on `already_running` even lumps them together ("or none can be used"). I could make `already_running` vaguer, but that keeps the conflation. A separate `no_private_folder` kind states what actually happened: no register was read or written. I'll use that, and narrow the comment on `already_running` to the lock.

Adding an enum value means the switch in `failure_line` needs a case. The message should keep the usual startup prefix, so the new case falls through with `platform` and `already_running`. `main` probably decides on the refusal window by checking for `already_running`. Instead of spreading a two-kind test around, I'll add `refused_before_the_window`, written as an exhaustive switch, and `main` should call it; that call site still needs a look. Tests should pin down that the failure has the new kind, that no window exists, the exact line text, that a regular file left at the temp path is not touched, and the true/false answer for every kind.